When the desktop uses a dark colour scheme, the main window takes some of its colours from the system palette and shows mismatched or unreadable widgets and text. The window should keep its designed colours whatever the desktop theme is, and should still keep them when the desktop theme changes while it runs.

Today the main form only sets Window to white with SetPaletteColour, and readouts and Edit1 take their face colour from QApplication::palette() or a palette(button) stylesheet. Every role left unset still resolves against the application palette, so a dark scheme leaks in. Qt also re-resolves a widget's palette against the application palette when that palette changes. I want a helper next to SetPaletteColour that takes a palette and sets every role of every colour group explicitly, reading each brush back and setting it again. That marks each role as resolved, so nothing falls through to the application palette, now or later. I skip NoRole because it is not a real colour. The form then gets the whole design palette before its children are created, so each control starts from it.

The alternative is to patch single roles where dark themes show up. That is whack-a-mole, and it still leaves the form open to palette-change events. At the call sites, the readouts and the trigger-timer reset should use Colours::ButtonFace in place of the application's Button colour. Edit1's stylesheet becomes a Base colour set through the palette. The tooltip text also needs an explicit black so it reads on the orange hint background. A test should give the application a dark palette and check that a child of the form reports the design colours. It should then change the application palette and check that they still hold.